Two things about bringing in links fall short today. Text that holds several addresses, such as copied or dropped text, should become links to add. Addresses already listed should be skipped if wanted, and so should files of types not accepted. Text with nothing usable should be left alone without asking anything. Second, a download sometimes turns out to be an HTML page that only refreshes to the real file, and the job ends with the page saved. It should fetch the file the page points to. Pages that only refresh to each other must not restart forever.

Today the only place that turns a batch of links into queued additions is HandOffReceiver::addLinksOfMultiLinkAddress. It extracts links from a local file and, when ClpBrdSkipExisting is set, drops any whose address matches a listed, non-deleted job ignoring case. It appends the rest to the LinkAdder and raises the main window unless AutoAdd is on with AutoAddMode 0. Then it posts either a single AddNext or a ParseAddAll. None of that can be reached from a clipboard or drop path, so copied text has nowhere to go. I want it in one small object that takes text or a list of links and does exactly this. HandOffReceiver then keeps one and hands it its extracted links, and AppController builds its own for the rest of the shell.

The object's options need to show what a caller asks for: whether to skip existing addresses and whether to filter by the accepted types. If nothing is left after filtering, it returns false and touches neither the adder nor the UI. That path matters for a clipboard watcher, which will see a lot of text with no addresses in it.

For refresh pages, the natural place is the moment a job ends complete, because only then is the downloaded body there to read. CompletionRunner already owns that step. I give it an optional post-processor that is called with the job before completion and returns true when it has taken the job over. DownloadManager passes it through. I would rather not put this in the transfer code. Recognising a page and restarting belongs with the shell's link handling, so the hook is built on top of the text-taking object, and the engine only learns "someone may claim this job".

The edge cases I care about come next. A refresh target is usually relative, like "files/tool.zip", so it must resolve against the page's own address. After the restart the job's current URL should be the file, and the saved file should hold the file's body, not the page's. Two pages that refresh to each other must stop. I cap restarts at five, so six fetches in all, and then let the job complete with whatever it has rather than mark it as an error. The restart count has to live with the job, probably, so it is not reset on each restart.

In the tests, the text part publishes AcceptingTypes "ZIP" and lists one address. Then it offers a mixed line containing an upper-cased copy of that address, an .html link and two .zip links. It expects an "offer 2" call and exactly the two new zips added. A repeat of a listed address with skipExisting, and text with no address at all, must both return false with no UI calls. The post-processing fixture enables StartAdded and wires the hook into the manager. It uses a fault server that serves meta-refresh pages for /get.html, /a.html and /b.html and a zip for anything else. It counts requests per path.

One test checks that /get.html ends completed at /files/tool.zip with "PK-the-file" on disk. The other checks that a and b together are fetched six times, are still six after a further pump, and that the job is completed. "Finished" means not running, not in the running status, and either completed or error-stopped, so a failure shows up as a clear assertion rather than a hang.